On Linux, the class report misses existing student photos when a folder or file name is not valid UTF-8, such as GBK-encoded Chinese names copied from Windows machines. It should find such photos like any other, matching how the rest of the tool now treats names.

Right now `existingPhoto` tries the `.jpg` and then the `.JPG` suffix on a path and accepts the first one for which `QFileInfo(path).isFile()` is true. `QFileInfo` turns the `QString` into bytes as UTF-8. A name whose bytes are not UTF-8 does not survive that trip, so the check looks up a different name, reports that nothing is there, and the report treats the photo as missing. The path we hold was probably decoded with `common::decodePath`, and only its paired encoder gives back the original bytes.

So I am switching the check to `common::pathKind(path) == common::PathKind::File`, as the archive and picture-file code do, and dropping the `QFileInfo` include. Any other `QFileInfo` or `QDir` lookups in this file still need checking for the same issue. A good test puts a GBK-named `.jpg` in a GBK-named folder and checks that the report finds it.